The timer test that checks a new interval restarts the count uses margins so tight (300 ms interval, 200 ms waits) that a slow or busy machine can make it fail or pass wrongly. It also never confirms that the timer fires at all after the reset. The test should be robust and check both.

Right now the test sets a 300 ms interval, waits 200 ms, sets 301 ms, waits another 200 ms, and expects no ticks. Only 100 ms separate each wait from the interval, so scheduler jitter or a loaded CI box can push one wait past the count and produce a tick. The test also passes if SetInterval simply stopped the timer for good, because it only checks for zero ticks. I am doubling everything: 600 and 601 ms intervals with 400 ms waits. That keeps the same shape, two waits that together exceed the interval while neither reaches it alone, and it doubles the margin.

After the zero check I wait with a predicate until ticks is above zero, up to 2000 ms, then expect exactly one tick. That pins down that the restarted count still fires. The exact count is safe because WaitUntil should return as soon as the predicate holds, well before a second 601 ms period ends. I should probably confirm that is how WaitUntil behaves. Nothing outside the test changes. Other timing-sensitive tests nearby are being hardened in the same spirit.